The VST2 fuzz harness is still built around the old plug-in class and its header, which the restructured plug-in no longer centres on, so it needs to drive the plug-in through the per-layout VST2 entry that hosts now get, one program per channel layout. It also still hides every sample rate from just above 0 up to 40 Hz by swapping in 44100. That workaround existed only because the fixed 20 Hz input high-pass went unstable and produced NaN at such rates. Once that is mended, the fuzzer should exercise every rate again, low ones included, so a regression would be caught.

Today the harness constructs a plug-in object with new APlugin(Host) from plugin/uPlugin.h and hands the AEffect from getAeffect() to its Session. Sample rates pass through Admissible in two places. SampleRate applies it to both the tabled values and arbitrary floats. Session's dispatch step applies it to the opt argument whenever the opcode is effSetSampleRate. Admissible maps any rate in (0, 40] to 44100, so table entries like 1, 4, 39 and 1e-30 never reach the engine as themselves. Its comment calls this a known fault: the 20 Hz input high-pass lies at or above half the rate and turns the output to NaN. The comment says to remove the workaround with the fix, and I'm treating that fix as in place.

For construction I'll create the effect through the templated VST2 factory from formats/vst2/plugin.h. The layout comes from the build's QVX_LAYOUT, cast once into a constexpr ChannelLayout kLayout, which needs core/channel_layout.h. The factory gives a bare AEffect*, and the harness has no assertion framework, so a null record is met with std::abort(). That turns it into a crash the fuzzer reports rather than a dereference further on. The harness no longer needs to hold a plug-in pointer. Ownership probably ends at effClose through the record's object, but that is worth a look in the factory's close path. The audio-thread test moves the same way: its SetUp uses the factory and ASSERT_NE on the result, and its TearDown skips effClose when effect is null.

For rates, I'll delete Admissible and let SampleRate and the effSetSampleRate opt pass through untouched. Keeping a narrower clamp, say only exactly zero, would still hide the case the fix is meant to cover, so I won't. Nothing else in the Session bookkeeping needs to change. pendingRate still records any opt sent with effSetSampleRate. rate is adopted on effMainsChanged only when pendingRate is finite and positive, so the harness's own output-bound arithmetic never sees 0, NaN or infinities. The plug-in itself already received 0, negative rates, 3e38 and non-finite values unfiltered and now receives 1e-30 unfiltered as well, and all of them must be handled without NaN on the output.

Beyond this file, the build has to define QVX_LAYOUT for the fuzzer and link the plug-in's libraries rather than the old sources. Editor headers are being renamed at the same time, for example dib to widgets and Drejeknap to KnobBody, so anything the harness links that refers to the old names will need updating.

Tests should pin down two things. First, the stress test HostStress.RatesTooLowForTheInputFilterKeepTheOutputFinite should pass at rates up to and including 40 Hz. Second, the fuzzer's existing finite-output and bound checks should hold with low rates in the input. A seed corpus with rates like 1, 4 and 39 followed by effMainsChanged and a process call would make the fuzzer reach this case quickly.